The daemon benchmark only measures delivery latency and memory growth. It says nothing about how long zendrikd takes to start or to stop. Two cases matter in the field. The first is a site where many configured network readers are powered but do not answer. The daemon should still report READY and start publishing promptly. The second is a site with many readers, where a SIGTERM must end the process well inside the unit's 20 s TimeoutStopSec. We want the benchmark to report these start and stop times so regressions in either show up.

The benchmark file now holds one case, DaemonDelivery. It starts kReaders virtual readers as child processes on HID sockets and waits for each socket to appear. It builds a TOML configuration line by line as it goes, then runs zendrikd against a private broker. It measures latency percentiles and resident memory early and late in the run. Reader startup and config writing are written inline in that function. Each simulated reader gets a tag made by appending the index to a fixed hex prefix. That only works while the index stays a single digit, so it cannot scale to hundreds of readers.

I need two new measurements. The first is start time with readers that are configured but silent. I will use twenty network readers, each a UDP port that swallows everything. I report the time to READY=1 on the notify socket. I also report the time until the first message on zendrik/bench/# reaches a subscriber. The second is stop time with a crowd of readers: 200 virtual readers on 250 ms rounds. After READY and a short reading period, I send SIGTERM. I record the time to STOPPING=1, the exit status, and the time until the process is gone. The unit's TimeoutStopSec of 20 s is the bar for that last number. The header comment describes both, so readers of the output know the units and the goal.

To share code, I pull the reader startup into StartVirtualReaders and the config writing into BenchConfig. DaemonDelivery then shrinks to two calls. The tag becomes a zero-padded four-digit suffix built with snprintf, so every reader up to 9999 gets a distinct tag of the same length. The daemon tests already use a NotifySocket and the new SilentUdpPort helper, so I reuse them here rather than inventing a second readiness check. ChildProcess already accepts extra environment, and I pass NOTIFY_SOCKET through it.

Timing deserves care. ready_s and stop_s come from steady_clock. first_publish_s, however, has to be compared with the subscriber's receivedUnixMs, which is wall-clock milliseconds. So I capture a system_clock timestamp in milliseconds just before spawning the daemon and subtract that. If nothing arrives within the limit, the message list is empty and I report 0 rather than reading past the end. The waits are bounded by kStartLimit, 300 s, which is far above what a parallel start should take. That bound still matters: if the daemon regresses to opening silent readers one after another, the run ends and reports what it got instead of hanging.

For the stop case, I sleep kReadingTime (2 s) after READY so every reader's inventory is running. I take the stop timestamp just before sending the signal. I wait for STOPPING=1 before calling Wait(), so both the notification latency and the full exit time show up. The exit status goes into a counter. A nonzero value there means the clean stop broke, even if the timing looks fine. The ready case ends with daemon.Stop(), since its stop is not what it measures.

Each case runs with Iterations(1) and real time, matching DaemonDelivery, because the process setup dominates. The test suite itself pins the behaviour: READY with silent readers, and SIGTERM during the start. The benchmark only reports numbers. It is worth checking that the 200 simulator processes and their sockets are torn down by the readers vector at the end of the iteration.